The tool's entry point has its own ad hoc handling for failures that escape a subcommand. A lack of memory or any other escaping exception gets caught inline, printed as one "vorlexi-calc:" line, and mapped to an exit status. This last-resort policy should live in one reusable place rather than be spelled out by hand in main. The point is to keep every run ending in a single readable line and a failure status, and to keep main short and focused on dispatch.

Right now main parses the command line, returns ReportParseResult on a CLI::ParseError, and then wraps the subcommand dispatch in a try block. That block catches std::bad_alloc and prints "vorlexi-calc: not enough memory". It catches std::exception and prints the message from what(). Either way it falls through to kExitOutputFailed. The comment says any such failure should end in one line and status 1, and that a pending output's temporary file is cleaned up as the stack unwinds. I want to move that policy into a helper in last_resort.h, which I'm calling RunToTheEnd. It takes a callable and returns its exit status, or prints the one-line message and returns the failure status. Main then passes a lambda that dispatches to RunApply, RunSignal, RunMeasure or RunCalc.

The catch has to stay outside the dispatch so destructors still run and temporary files still go away. Putting it in a named helper keeps that property and makes it reusable and testable. The new header must carry the same messages and the same kExitOutputFailed value. Because main no longer needs exit_status.h, <new> or <stdexcept>, those includes can go, and the helper's own file has to pull them in instead. A test should pin down three things. A callable's return value passes through unchanged. A thrown bad_alloc yields the memory line and the failure status. Any other std::exception yields "vorlexi-calc: " followed by its what() text and the failure status.